Integer settings in this file are checked with their own errno/strtol routine, while other config readers each carry a slightly different copy. I want every decimal number in the configuration accepted or rejected by one shared rule: the whole text, base ten, and in range.

Today ParseInt rejects empty text, clears errno, calls strtol in base 10, and rejects the result unless strtol consumed the whole string, did not report ERANGE, and the long fits between INT_MIN and INT_MAX. It works, but ProfileFile::GetInt and GetDouble repeat the same errno-and-end-pointer dance with small differences, and the default-value parsing elsewhere skips it. What counts as a valid number therefore depends on which reader sees it, and the width of long varies by platform. A shared base::ParseInteger that returns an optional int64 for whole decimal text gives one rule. I prefer it to tidying each strtol call in place.

ParseInt becomes a thin wrapper. It still fails on a missing value or on anything outside int range, and it writes out only on success. The new helper's own test should pin down the sign handling ("+7" accepted, "+-1" rejected), the empty string, trailing junk, "0x10", and the exact int64 bounds. A ParseInt test should show that a value just beyond INT_MAX is rejected. I also still need to check whether this file uses cerrno, cstdlib or climits anywhere else before I drop those includes.